Batched UPDATE statements against PostgreSQL over ODBC are slow. When an application sends many rows of an UPDATE that picks its target rows by key (for example "UPDATE t SET name = ? WHERE id = ?"), inside a transaction and without asking for a row count, every row costs a round trip to the server. Hundreds of rows mean hundreds of trips. These updates should go to the server in a handful of statements instead. The final table contents must be exactly what running the rows one after the other would give, including when two rows target the same key.

Today execRows on a PostgreSQL transaction tries execMultiRow first. When that does not apply and no count is asked, it falls back to execArray. An UPDATE keyed by "column = ?" ends up sent one row at a time, or as a driver array, which probably still costs a trip per row. A single set-based UPDATE can do the same work: turn every mark into a column of unnest over one array per mark, add a FROM unnest(...) AS u(p1, p2, ...) before WHERE, and replace each ? with u.pN. This follows the same pattern as the existing unnestInsert, which already builds one array per mark for inserts.

The hard part is deciding when the rewrite keeps the meaning. I want a strict shape. The statement starts with UPDATE, then a table, then SET, and there is exactly one WHERE. After WHERE, only "column = ?" terms joined by AND may appear, up to the end, with an optional trailing semicolon allowed. Anything else is refused: OR, comparisons other than =, a literal instead of a mark, a nested SELECT, or a missing WHERE. A subquery in SET carries its own WHERE, so the "exactly one WHERE" check rules it out. A key column that is also set is refused too, because joining on a value that the statement itself changes is confusing. To check all this I need a small tokenizer. It yields words (dotted names and double-quoted identifiers count as words), single characters, and single-quoted literals, and it fails on an unclosed quote. Column names compare on the last dotted part, lowercased, with quotes removed. In SET, the first word of each comma-separated item at depth 0 is the column. I count marks in the SET part so that I know each key mark's index, which the caller needs to check the rows. The parsed result records the original text, the total mark count and the key mark positions.

The rewrite itself walks the raw text. It copies quoted parts untouched, so that 'x?' stays a literal. It numbers each ? in order and records where the first standalone WHERE falls in the output, checking that there is no letter or digit on either side. Array element types come from the caller, with text as the default.

Meaning: UPDATE ... FROM with duplicate join rows lets PostgreSQL pick one row, whereas running the rows one by one lets the last row win. So the caller, execKeyedUpdate, refuses when two rows share the same key values. It builds a string key per row from the key marks with a separator character. It also requires at least two rows and a mark count that matches the row width. The work runs under the statement savepoint. If the server refuses it, the code rolls back to the savepoint, forgets the prepared text and reports not tried, so that the array path runs instead. Batches are cut at kRowsPerArrayInsert. In execRows, this path goes between execMultiRow and execArray, and only when no count is asked.

The count matters because a single UPDATE ... FROM would report a total that a caller might expect per row. Leaving the path out when a count is asked keeps that behaviour unchanged.

Tests: a parser table covering the simple case, a mixed SET with literals containing ?, qualified and quoted keys with a trailing semicolon, and refusals for a key that is also set, >, OR, a literal key, a subquery, no WHERE, and DELETE. A round trip should compare the table after applying distinct and repeated-key rows at once against one-by-one, and should bound the round trips for the distinct batch to a few.